When a raw value or correction has no finite result, the pipeline stores 0 even in steps meant to stay at or above the 0.01 floor. Those steps should store the floor instead, so downstream divisions and logarithms never see a value below it.

Today the floored steps in SetCCDData and SetCalibData pass their result through ConfineData and then finiteOrZero. A NaN or infinite raw value, or an overflowing ETC or RRC correction, therefore lands as 0 in CCDData or CalibData, below the floor. In SetToverRData and SetAbsorbData the reference-minus-dark divisor goes through ConfineData alone, so an infinite reference is not held to the floor either. I want one helper that confines a value and falls back to ConfineData(0.0) when the result is not finite. Every floored site then uses it, and finiteOrZero stays only for unfloored steps such as the T/R quotient. The header comment on SetCCDData has to say this.

The allFinite helper goes. In its place I declare a Storable(values, count) member that checks each value's text, as the files hold it, reads back as a number. StorableSpectrum probably builds on it, and that needs a look. Tests should check that NaN and infinite raw values give 0.01. They should also check that huge, NaN or infinite slopes and coefficients give 0.01 in CalibData and DarkSubData, and that an infinite reference gives a T/R of 0.01 / 0.01.